The verb checker reports a missing or mismatched subject when the subject is a name or a bare noun standing just before the verb, as in "Papa s'est fâché, il a donné..." or "maman met la table". It also raises a missing-subject finding for a verb with no group before it at all, such as a line of verse or a sentence fragment. Both are false alarms on correct French. Such subjects should be accepted, and a fragment should pass without a report.

SearchSubject looks back through the segments before the verb for a subject whose number and person fit the verb. If none fits, it returns Next::Missing. A bare noun or name that the grouping pass leaves as a lone kind-10 segment is never taken as a subject, so correct sentences fall through to MissingSubject. There, if no kind-24 group sits before the verb, the extent becomes kNoCorrection and the finding is still filled in. That produces a report with nothing to point at.

I will add a small helper, BareNounSubject(p). It steps back from the verb and skips one object pronoun (kind 26). It accepts a kind-10 segment only if that segment is at the start of the sentence or follows a kind-21 or kind-16 segment, which are probably the sign and conjunction kinds. This keeps out a noun that sits after a verb or a preposition, where it is a complement. SearchSubject tries the helper last and requires the noun's number to equal the verb's or be unset, and its person to fit. Unlike the group path, it leaves the noun's number unchanged. MissingSubject uses the same helper as a fallback for the group to compare against. When neither a group nor a noun turns up, it returns without filling in the finding. I prefer this to keeping kNoCorrection, because a finding with no subject to weigh carries no real information.

Tests should check these cases. "Papa s'est fâché" yields no missing subject. A singular bare noun before a plural verb is still reported, and the noun is given as the extent. A sentence that opens on its verb yields nothing. A noun after a preposition is not taken as the subject.